The hostile-input and XML-writing tests for the data converter have become hard to read. The property-list test builds every oversized input in a long run of hand-written loops before the case table, so a reader has to match each variable to the row that uses it and count iterations. The XML round-trip test also repeats its own try/catch even though the file already has a helper for catching conversion failures. I want these tests shorter and table-driven, with each case's input visible in its row. The behaviour they check and the messages they expect must stay exactly the same.

The property-list hostility test starts with five strings built in loops. They are 200000 array tags whose attribute holds "/>", 5000 dict tags with "</dict>" in an attribute, 1025 nested dicts, 1024 nested arrays that should convert, and 100000 nested arrays that should be refused as too deep. Only then comes the Case table, which refers to these strings by name. The comment explaining the "/>" input sits next to its loop, far from the expected message. The table is the real specification, yet half of it is hidden in the preamble.

Each of these strings is a prefix, then some piece repeated n times, then maybe a suffix. A small file-local helper, repeated(piece, times), covers that pattern and lets each input be written inline in its row. The two balanced array inputs, at 1024 and 100000, differ only in depth and in the closing </plist>. A local lambda arrays(depth) that wraps the open and close runs in <plist>…</plist> handles both and makes the 1024-versus-100000 contrast plain. The comment about "/>" in an attribute moves onto its row, as the one about "<" in an attribute already sits on its own. I keep the counts and the tooDeep and unreadable texts exactly as they are, so the test still pins the same limits. Those are 1024 nested arrays converting and 1025 nested dicts failing, with the binary chain cases unchanged.

The balanced inputs need care. The old fine string closed with </plist>, but the old deepXml did not. The lambda appends </plist> to both, so the 100000-deep input gains a closing tag. It should still fail on depth long before the end, because depth is checked while descending. Still, the expected message is tooDeep and not unreadable, so I should confirm that the parser reports depth first. The 200000-tag input stays at about 2.8 MB, and building it through repeated allocates much as before, so it costs nothing new.

The second test, where our own XML writer refuses characters such as U+0000 and U+FFFF, converts JSON to plist inside its own try block. It calls ADD_FAILURE when nothing is thrown. The file already has failure(bytes, ext), but that helper is fixed to Format::json as the target. I could write a second helper, but a defaulted target parameter is simpler. With failure(bytes, ext, target = Format::json), every existing call keeps its meaning, and this loop becomes one EXPECT_EQ against c.message, streaming c.json for context. A conversion that wrongly succeeds now shows up as "(converted)" not matching the message, which is as clear as ADD_FAILURE and names the input.

This version checks no less than before. The old loop only caught ConvertError and compared the description, and so does failure, so nothing else is lost. Other exception types still escape and fail the test as they did. The helper returns errorDescription() only, matching what was compared before.

Nothing outside this test file needs to change for this. Other test files are getting the same treatment, folding try/catch loops into a string-returning helper, and the style here should match. After the edit, every row should keep its exact expected text. The 1024 and 1025 boundaries and the 100000-deep refusal must stay in place, and the U+0000 and U+FFFF refusals must still fail through the plist target.